If the local zone offset changes during a server check, for example through a daylight-saving switch, the server time the client reported is compared with a local clock that now runs in another zone. That wrongly shifts both the logged server time and the lag verdict. Both should stay correct across such a change.

Today PreciseLocalTime holds only the whole local date-time and the nanoseconds. The check formats the received time, reads it back, and compares it with os.LocalNow(). If the zone offset changes after the client reads its clock, for instance from UTC+2h to UTC+1h, the server time is an hour off relative to the clock. The verdict and the logged pair then differ by the offset change rather than by the real lag. The fix is to carry the zone offset with the reported time as local minus UTC in seconds, so the caller can shift the value into the zone of the current reading. I give the new field no default, though a place that builds one from a brace list and leaves it out still silently gets 0.

Every maker of PreciseLocalTime then needs updating. That includes the SNTP client, which I still need to check, and the fake clients in the tests. The fake platform needs an adjustable offset. A test should move the zone while the exchange is in flight and assert that the status and the logged lag stay unchanged, in both directions.